Several views build their plain text labels by hand, each repeating the same font, colour and palette setup. The diary view's "糯墩的日记" heading is one of them. I want these labels made one consistent way, so that headings and captions look and behave alike and don't drift apart.

In the diary view's constructor, the heading is a bare QLabel. The code sets Typography::font(19, FontWeight::semibold) on it, copies its palette, sets WindowText to Colors::ink() and adds it to the layout. Unlike the local helpers in the off-work view and the reminder card, it never sets Qt::PlainText. That is the drift I want to remove. Those views are moving to a shared plainLabel from editors/PlainLabel.h. Its calls take the text, a point size, a colour, a parent and an optional weight, so the heading should use the same call instead of a fourth hand-written copy.

I pass `this` as the parent. The layout would reparent the label anyway, but this matches how the other call sites pass their container. The helper probably forces plain text, like the helpers it replaces. The heading is a fixed literal, so that should change nothing visible, but I still need to confirm it in the helper. A test should check that the heading still reads "糯墩的日记", has a 19-point semibold font and an ink WindowText colour, and sits first in the layout above the navigation.